The shared `Tables` struct holds every memo and counter that all copies of one run's encoding state use together, but its short trailing comments say only what each field holds, never who changes it. Anyone debugging a stale cache or a wrong pseudo-Boolean counter has to search the whole logic code to learn which part updates a given table. Document each field so a reader can see at once which single piece of code writes it and that everything else only reads it. Behaviour must not change.

Today `Tables` groups the variable table, the term and formula translation memos, the Tseitin tables, the two evaluation memos, the side-constraint list, and the pseudo-Boolean counter with its table. Each but `tseitin` has a terse one-line comment such as "translation memo of terms". Because one `Tables` is shared by all state copies, the real question a reader has is ownership: who writes this, and may I write it here? The comments do not answer that.

I mean to rewrite the comments as full lines above each field. Each one keeps what the field is and adds its single writer, by function and by source file. As I understand it, `var_table` is filled by `BinNumber::cache` in logic/binNumber.cpp when a vector is first needed. `arith_cache` and `prop_cache` are written by `tac` and `tpc` in logic/miniSat_translate.cpp. `tseitin` is written by logic/miniSat_cnf.cpp, and I point to `TseitinTables` for its own details. The eval memos are written by `eval_a` and `eval_p` in logic/miniSat_eval.cpp. `side_constraints` is written by `Monad::add_side_constraint` in logic/monad.cpp. `pb_counter` and `pb_table` share one comment, since the encoding in logic/miniSatP.cpp updates them together. A header note states the convention that everything else only reads. Before I commit to each claim I still need to grep each field, because a wrong attribution is worse than none.

I prefer comments to access control such as private fields with friend writers. That would pull in many translation units and change the interfaces, while the need here is only documentation. No code or layout changes: field order, types and the `pb_counter = 0` default stay the same. Nothing new needs testing. A build plus the existing suite is enough to confirm nothing shifted.